The finger-driven page curl in the grid (flip page model 2) is only tested on the curl view alone, never through a real grid, and two things go wrong there. The shadow passes write their translucent alpha into the frame, so the window behind the view shows through the shadowed areas. A relayout of the page-turn view redraws it as a flat flip, so a curl in progress is lost. The grid needs to show a solid curl under the finger, let go, finish the curl, land on the next page and report the usual scroll events.

Today `EAGLView::layoutSubviews` rebuilds the framebuffer and always calls `drawFlatView`. A relayout in the middle of a curl therefore replaces the curl with the flat flip's step, which knows nothing about curl codes. The mapping of the four curl corners to `flipBookFrom…WithFinger` lives only inside `drawBookView`, and it is keyed on `flat_.flipOrientation`. I'll lift that switch into a small `drawBookCode(finger)` that returns false for non-curl codes. `drawBookView` then calls it with the path point, and `layoutSubviews` calls it with `finger_` when `flipModel_ == 1`, returning early if it drew. The internal `flipModel_` value of 1 probably corresponds to the grid's model 2, but I should check that mapping. Any orientation that is not a curl code still falls through to the flat view, so the flat model should behave as before.

The transparency comes from `BookCurlRenderer::drawLayers`. It draws the fold shadow fan and the shadow quads over the roll's edge with the full colour mask, so the alpha of the shadow texture lands in the framebuffer. Changing the shadow textures or the blend function would also change how much they darken the page. Masking alpha writes with `glColorMask` around those two shadow passes keeps the darkening and leaves the destination alpha at whatever the opaque pages wrote. I must restore the mask after each pass so the roll strips and later frames write alpha normally.

For the curl view on its own, the existing finger-frames test can sample the presented image on a 2-pixel grid and require that no pixel has alpha below 0.99. For the grid, the new test gives every page its own cell colour, starts on page 1 and drags a finger from near the right edge leftwards in small timed steps. It looks up the `EAGLPageTurnView` and skips when there is no GL context. It snapshots the finger frame and an early frame of the finishing animation.

The grid test then steps the clock until the animation stops and asserts page 2 and exactly the journal "scrolled 1->2", "ended 1->2", "animationFinished". It also checks that the scroll view is visible again, and that the middle of cell 14 in the presented image has page 2's colour of 0.5 red and 0.5 green, within 0.03.